The variant tests for the Memory games (both rows), and for the other layout-heavy games, do not check that dealt and deepest-stack layouts stay within the visible play frame. Cards can overflow the table edges unnoticed. These variants should assert that everything fits inside the frame.

Each Memory row in kRows already describes deck size, dealt count, tableau and reserve counts, rules, slots, initial faces and a deepest configuration. INSTANTIATE_VARIANT_ROWS turns those into shared checks. Nothing in these rows asks the harness to check that piles stay within the visible frame. Memory has 26 tableaus and Memory2 has 52, and the deepest case puts 52 or 104 cards on the reserve, so overflow is a real risk. The other grid-style games (Gaps, Accordion, Poker, Pyramid-family and others) have the same gap.

I will set insideFrame = true on both Memory rows, keeping the existing fields as they are. I am opting in per row rather than making the check global, because some layouts may legitimately extend past the frame. The check should cover both the initial faces layout and the deepest layout. Giza-family rows already pass mayOverlap = "N", so overlap tolerance is a separate concern. The VariantRow struct and the harness probably need the new field added. It should default to false so the rows I leave alone keep their current behaviour. Then a failing row should report which pile falls outside the frame.